When a table grows or moves, for example because a row is typed under it, a formula that reads that table by its name or through a structured reference may keep a stale value. The workbook needs a way to know whether any formula depends on table rows, so that it can recompute those formulas whenever a table's rows change.

In Calculation::collectPrecedents there are two ways a formula reaches a table. A name that resolves through m_source->table adds FormulaEvaluator::tableData(*t) as a precedent. A Structured node adds the block that FormulaEvaluator::tableBlock gives for the table's rows at that moment. Either way the precedent is fixed at collection time. Once the workbook grows a table or puts it on other rows (extendTablesTo, setTableRows), nothing says that formulas saw the old extent. I add a single flag, m_readsTables, and set it in both branches. The header exposes it as readsTables(), so the workbook can tell whether a table change needs a full recalculation or a re-collection of precedents.

A per-table dependency map would be more precise, but tables change rarely, and one boolean is enough to avoid wasted work in workbooks that never read tables. I set the flag for a Structured node even when the block turns out not to be an area, because the reference still depends on the table. The flag is never cleared here. Whether it should be reset on reload still needs a look. A test should enter a formula that reads a table, then extend the table and check that the formula's value changes. It should also check that readsTables() stays false for a workbook with no table references.